The playlist is told that an MP3 track has ended as soon as its last byte is read, not when its last sample is actually heard. For a low-bitrate or short file that can be seconds early, which is more than the gap before the next track, so the next track cuts in too soon. Tracks should be reported ended exactly once, only when their last sample has been played: at the natural end and after a read error halfway, never for a track that was stopped. A pause that lands just as a track ends must not silence the next track.

Today `ElDecoderPlayer` wraps two handlers of the `TElPlayer`. The read wrapper calls `OnInputEnd` when `FileInput::Position` reaches `FileInput::Size`. The close wrapper raises it only when the close came "early", with the position short of the size, and only while a track is playing. So a normal end is reported at the moment the decoder finishes reading. By then the ring may still hold a lot of decoded audio, and nothing has necessarily been heard. The existing test only counts ends, so it never noticed.

The module already waits for the track to drain before it closes its input. The simplest correct signal is therefore the close itself. I'll drop the read wrapper entirely and let every close of a playing track raise `OnInputEnd`, whether the file was read to its end or a read or decoding error cut it short. I could instead keep the read hook and have the player watch `FramesConsumed` until it catches up. That would duplicate what the module's thread already tracks, and it would add a second place where an end could be raised twice. A stopped track still says nothing, because `playing_` is cleared before the close.

Two edge cases come with this. First, if the device is gone for good, nothing consumes the ring, and waiting for "heard" would hang the playlist forever. The rings need to take what is written as heard once their reader is lost. The sequencer and the mixer's parking then also have to treat that state as finished. That work belongs to those files, but the mp3 path depends on it. Second, a pause can arrive just as the module closes itself. The pause holds the decoder channel, and nothing releases it, so the next track would be decoded into a held channel and never heard. `ESPlay` should therefore release the hold when a track starts. It must do this outside the module's mutex, because letting the channel go may wake and open the device. In `Run`, the input has to be closed before the module shows itself closed. That way its thread makes no further calls out, and the end handler can be given anew for the next track.

The test needs to change. It should play through a real `Mixer` with its decoder ring and the clear and hold callbacks, not a bare ring, so that "heard" means frames the mixer actually consumed. The first step uses a short track that is read whole before anything is mixed. The test waits until `bytes_read` equals the file size, asserts that no end has been reported yet, plays to the end, and then checks that the count is one. It also records `FramesConsumed` inside the end handler and checks that it equals the final count, proving that everything had been heard at that point.

The second step sets the decoder channel's pause as if a late pause had landed, then plays the broken file. The test waits for 4096 frames in the ring, mixes them, and expects `GetPosition` to equal `4096 * 1000 / AudioRing::kRate`. This shows the hold was released and the audio was really consumed. After `PlayToEnd`, the count should be two, and the end should again have been raised only after the final frame was consumed.

Finally, the test plays the broken file again, stops it and closes it. The count must stay at two. The read-error injector has to be limited to files larger than `half`, so that the short file is never cut off by mistake.